Changing the editor's zoom, whether from its own zoom menu or because the host sends a new content scale, closes the editor's window and opens a new one in the same parent. That makes a visible flicker, drops keyboard focus and any text being typed, and on Linux leaves the editor on a new X connection. When the host refuses the new size, the editor stays drawn at the new scale inside a window of the old size. A zoom change should redraw the same window at the new size. If the host keeps its size, the editor should return to the scale that fits.

Today `rescaleNow` takes the pending scale, saves the text of the file-name field and the status line, calls `close()`, tells the controller the new size through `resizeEditor`, and then calls `open(parent)` on the saved parent window. `open` loads the bitmaps and background, builds a new `GuiFrame`, and fills it with controls. So every zoom destroys the native window and makes a new one. The Linux idle hook already has to follow the new X connection that this produces. The answer from `resizeEditor` is never looked at. In the view, `requestResize` simply returns false when the host's `resizeView` fails, and nothing reacts.

I want to keep the frame and redraw into it. The work that `open` and `close` do around the frame splits naturally into three parts. `loadPictures` loads the bitmaps and the background for the current scale. `fillFrame` sets the scale and background, takes the pending values, creates the controls and panel areas, and shows the delay-as-notes state and the program. `emptyFrame` dismisses the menu, removes the panel areas, clears the hover and keyboard state, and destroys the controls. `open` and `close` then become those parts plus creating or releasing the frame. A new `rebuildInPlace` resizes the existing frame, empties it, releases and reloads the bitmaps, and fills it again. It is tempting to keep the close/reopen path and only check the host's answer, but that leaves the window churn, the focus loss and the new X connection in place, which are the actual complaints.

Order matters in the rebuild. I end any text edit first, so typed text is committed the way a click elsewhere would commit it, before I read the field contents to restore them. If `frame_->resize` fails, I return false before tearing anything down. `rescaleNow` then puts `scale_` back to the scale that was drawn, because the window did not change size. If the keyboard had been taken, I release the window's keyboard focus, since nothing is under the pointer until it moves. `loadPictures` already reloads the background only when its width differs from `width()`, and a scale change alters that width, so the background is reloaded as it should be.

Asking the host comes last in `rescaleNow`, because the host may call back synchronously and may even close the editor; nothing may touch `frame_` after that call. When the host refuses, `requestResize` calls a new public `hostKeptSize`. This queues the previous scale as the pending one and marks that redraw as not asking the host, so a refusal cannot start a loop of requests. `rescaleNow` reads that flag and resets it to true each time, so only the one revert skips the request. `previousScale_` is recorded only after a successful in-place rebuild. `hostKeptSize` does nothing with no frame, with no earlier scale, or when the earlier scale equals the current one. Whether `requestResize` is also reached from paths other than a zoom change still needs a look, since a refusal there would also trigger a revert.

The comments need updating too. The one on `setContentScaleFactor` should say the editor is redrawn and resized in place. The one on the Linux `followConnection` call should say that only an editor opened again has a new connection. The header gains the new private helpers, the two new members, and the public `hostKeptSize`.

Tests should check these things. A zoom change keeps the same frame and window and asks the host once for the new size. A host refusal brings the editor back to the old scale at the next idle without a second request. A failed frame resize leaves `scale_` at the drawn value. Text in the file-name field and the status line, including text still being edited, survives the zoom. Closing the editor from inside the host's resize callback does not crash.